The TGA encoder used to build test images is far too slow and memory-hungry on large pictures. It keeps every pixel value as its own small heap-allocated byte vector, so a big image means millions of tiny allocations before any bytes are written. This applies to both direct-colour and indexed images, with plain and run-length bodies. I want it to encode large images cheaply so that big-image cases can be generated without wasting time or memory. The bytes it produces must stay exactly the same for every depth, packing mode and row order.

Today `enc_tga` walks the picture in file order, using `tga_picrow` to map each file row to a picture row. For every pixel it creates a fresh `enc_bytes`, has `tga_value` write the encoded value into it, and pushes that into a `std::vector<enc_bytes>`. `enc_tga_indexed` does the same with one-byte vectors holding palette indices. `tga_body` then either joins all of them for the plain types or run-length packs them. It compares whole vectors with `==` to find runs and literal stretches, each capped at 128 entries. So the cost is two small allocations per pixel for direct colour, since `push_back` copies `v`, and one per pixel for indexed images, plus an outer vector of vectors. That is wasteful, since every value in a given image has the same size.

That fixed size is the key point. I will have `tga_value` append straight into a single flat `enc_bytes`, and pass `tga_body` a stride alongside it. For direct colour the stride is `(o.depth + 7) / 8`, and for indexed images it is 1. Inside `tga_body`, the pixel count becomes the buffer size divided by the stride. Comparing two pixels becomes a `memcmp` over stride bytes at their offsets, and emitting a pixel becomes an insert of that byte range. The run and literal loops keep exactly the same conditions and caps, so the packed output should not change. For the non-RLE case the flat buffer already is the body, so I can just return it.

I considered keeping the per-pixel vectors and only reserving capacity, or switching to fixed-size arrays. Reserving does nothing about the per-pixel allocations. Arrays would need a size chosen at compile time, while the depth is only known when the function runs. A flat buffer with a stride is the simplest option, and it matches how the bytes end up in the file anyway.

The stride has to agree with what `tga_value` actually writes. For 8, 16, 24 and 32 that is clear. For a 15-bit depth the formula gives 2, and I need to check that `tga_value` writes two bytes there too. The palette path already passes 16 when the map depth is 15, which suggests it does. If any depth writes a different number of bytes, the division would silently misalign every comparison. An empty image gives zero pixels and an empty body, just as before. I also need to make sure `<cstring>` is available for `memcmp`.

The decoder side is getting a similar clean-up at the same time. It now uses a row cursor that stops once the image is full, instead of recomputing the row and column from a flat index for every pixel. The encoder change is what lets large images reach that decoder in the first place.

Tests should check that the encoder output is byte-for-byte identical to the old output. That covers plain and RLE types at each supported depth, both `desc` row orders, and indexed images, including bodies with runs longer than 128 and literal stretches that hit the cap. A round trip of a large image through the decoder should reproduce the original pixels. Ideally a reasonably large encode should finish quickly and without heavy memory use.